Reading or writing data memory while debugging at an address the chip's alias map doesn't cover fails silently. A read returns zeros as if the memory held them, and a write is sent anyway. Both should fail up front with a clear error naming the requested range and the chip's data memory range.

Right now ReadDataMemory fills the buffer with zeros and runs the alias planner per address. Any logical address the map doesn't name simply contributes nothing, so the caller gets zeros back as though they were real contents. WriteDataMemory hands the block straight to WriteInChunks and DebugWriteRAM with no check. I want one range check on TDebugCapable that both entry points call before anything reaches the link. The limits come from the alias list itself: a new Span on TAliasList gives the lowest and highest logical address over the aliases, zero ranges and saved ranges. That keeps the chip's extent defined where the map already lives rather than in a second table. The check raises EICDException, reporting a single address for one byte and a first-last range otherwise.

There are a few edge cases. A count of zero and an empty map let the request through unchanged. The end address has to be computed in 64 bits so that address plus count can't wrap. Gaps inside the span are still accepted, so this only catches requests beyond the ends. Tests should cover the first and last valid byte, one past each end, a range that straddles an end, zero count and an empty map. They should also confirm that a rejected request sends nothing over the link.